The system-registry tests are looser and more scattered than they should be. The check on a written string cuts the value at its first NUL, so it never confirms the claim in its own comment that the system returns the string with exactly one terminating NUL. The local-time stamp of a write sits in a separate test that repeats the sandbox and key setup. A further test loads the component DLL and registers it in-process, which largely repeats the regsvr32 coverage in the client tests. I want a smaller suite in which each check pins the exact behaviour it describes.

Today the first system-registry test opens "Software/Written" through CRegistry and writes a string and a DWORD. It then reads both back with the native functions through NativeString. NativeString returns std::string(data, size), so the raw bytes the system hands back are available, but the string check throws most of them away: it compares text.substr(0, text.find('\0')) with "hello". That passes whether the value comes back with one terminating NUL, with none, or with junk after the NUL. The comment says the system adds exactly one, and the assertion should say the same thing. Comparing against std::string("hello\0", 6) pins both the NUL and the length, and it puts the string check in the same form as the DWORD check next to it, which already compares exact bytes. I'll fold the comment into the one above so it sits with that assertion.

LastWriteTimeIsTheLocalTimeOfTheWrite builds its own sandbox, opens a separate "Stamped" key, writes one value and brackets the write with GetLocalTime. That setup is a weaker copy of what the first test already does. I'll capture `before` ahead of constructing the CRegistry and `after` once both writes are done, then bound reg.LastWriteTime() between them in the first test. The name changes to say it covers the local time too. The SYSTEMTIME-to-local_seconds lambda becomes a small function at namespace scope, Local, so the assertions read plainly. Building from local_days plus hours, minutes and seconds handles a write that crosses midnight or a month end without special cases. I keep one second of slack on each side because Local drops SYSTEMTIME's milliseconds and the stamp is probably also second-grained. Without that slack a write landing exactly on a second boundary could fail. The RegistryOpenHandleCount check at the top stays as it is.

The LoadedComponent fixture reads ARN_TEST_BINARY_DIR with getenv and LoadLibraryA's ArnAbsPosn.dll from there. Its one test calls the exported DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. It checks that InprocServer32 under the only CLSID names the DLL's own file and that unregistering leaves CLSID empty. The client-side tests already register and remove the same DLL through regsvr32 in the Wine prefix, which is how a host really does it. Keeping a second, in-process path to the same entry points is duplication that depends on an environment variable.

Before I drop it, I need to check that the regsvr32-based tests still cover what this one uniquely asserts. Above all, the InprocServer32 value must be the DLL's path and not the loading program's. If they don't check that, the assertion belongs there rather than being lost. With the fixture gone, getenv is no longer used and <cstdlib> can go. The build setup that exports ARN_TEST_BINARY_DIR to this test binary probably needs a look too, in case nothing else reads it.

The LocalMachine read-only test and the version-resource test are not part of this. The NativeKey-based native write that follows the read-back in the first test also stays as it is, apart from a stray blank line.

Afterward the suite should pin four things: the string value's exact bytes including its single NUL and its REG_SZ type, the DWORD's little-endian bytes and REG_DWORD type, the last-write time falling within a second of the local clock around the writes, and the system-side reads still going through the sandbox's redirection.